Serializing an analysis result to JSON copies the whole list of path lines into the output. For a large photo library that list can be huge, so the copy doubles peak memory and wastes time. The path list should go into the JSON without being duplicated.

Right now ToJson takes the AnalysisResult by const reference and assigns result.PathLines into json["pathList"]. That deep-copies every string in the list, so for a big library both the result and the JSON hold a full copy at the same moment. The per-quantity rows already get moved into the JSON, but the path list is the part that grows with the number of files, so it is the copy that costs the most.

I'll make the result parameter a non-const reference and move PathLines into the JSON. This keeps ToJson's shape and avoids reworking how the list is produced or streamed. A comment will note that the function takes the path lines out of the result. Afterward result.PathLines is left in a valid but unspecified state, most likely empty, so each caller needs a check: none may read PathLines after serializing, and none may pass a const or temporary result. A test should confirm the JSON pathList still matches the lines that went in, in the same order.